The launcher behaves badly in scripts and on terminals. Pressing Ctrl-C in its terminal kills every console outright instead of letting each one close properly. A console that crashes leaves its close socket behind. Asking to close a process id that has no console gives a raw socket error. The launcher cannot tell a console that logged in from one that never got past the login. It also cannot pick up a login that one console hands over to another.

Each console should close cleanly on Ctrl-C. The launcher should know each console's user, state and process id, even after the console exits, and should give clear messages.

Today `ConsoleSession::start` builds the shared region itself. It picks random nine-digit identifiers in a loop of up to 20 attempts, copies the record bytes in, wipes the local copy and writes the identifier and size to the console's stdin. The launcher now also has to take records out of a region, when a console reports a `connectnew` line carrying an identifier and a size. So publishing and taking belong together in one helper, `RecordRegion`. I'll call `RecordRegion::publish` here and keep only the identifier and size it reports. I still need to check that the helper keeps the old rules: the `FSharedComm::kMaxSize` limit, the retry loop and the wiping of the plaintext bytes. Those are the parts that matter.

The console is started as a plain child. It sits in the launcher's process group, so the terminal's SIGINT reaches it directly. A child-process modifier that calls `setpgid(0, 0)` gives it a group of its own. Ctrl-C then reaches only the launcher, which can send each console the close request it already knows how to send. I prefer this to ignoring SIGINT inside the console, because the console then behaves the same no matter who starts it. The hook runs in the forked child before exec, so it must do nothing but the syscall.

`processId()` forwards to `m_process.processId()`, and QProcess reports 0 once the process has finished. That is why nothing can clean up after a console that died: by the time `slotFinished` runs, its pid is gone. I'll store the pid right after a successful start, in a new `m_pid` member. `processId()` will return that value. In `slotFinished` I'll use it to get `closeChannelName` and call `QLocalServer::removeServer` on the result when it is not empty. A console that exited normally probably removed the socket itself already, so this has to be harmless when nothing is there. As far as I know, `removeServer` on a missing name is harmless.

For state, `slotReadOutput` only looks at `initok`, to release the region. I'll turn the status words into a readable state. It starts as "starting". `initok` moves it to "logging in", `connected` to "logged in" and sets a logged-in flag, and `connectionfailed` to "login failed". The console has to actually send `connected`, so `FStreamComm::statusWord` gains that word. The launcher uses the flag to report consoles that ended without logging in, and to return a non-zero exit status when no console ever logged in. I'll also keep the user, or "(login)" in login mode, next to the server text, so the launcher can list who each console is for.

In `requestClose`, a missing socket and a refused connection mean the same thing to the user: no console with that process id exists. A leftover socket from a crash gives the refused case. I'll map both of those errors to "no console with process id N" and pass any other error through as before.

Tests should check several things. `processId()` still returns the pid after the finished signal. A killed console's close channel is gone once `slotFinished` has run. The state moves through "starting", "logging in" and then "logged in" or "login failed" as the words arrive. `requestClose` on an unused pid gives the new message. A region published by `start` can be read back with `RecordRegion::take`. And, if a test can send SIGINT to the launcher's process group, the console is not killed directly but answers the close request.